The rules that say what a NAND part can do are spread across the table builder and nearby code. Some checks ask whether a type is in the 0x5030 group, others ask about maker 0x98 TLC, and some mask the flash type's low nibble by hand to count planes. These are different ways of asking the same questions. The table-block erase code should ask about the part's traits from one shared description, so every caller agrees on which parts use even partner blocks and how many planes they have.

Two functions erase the table and LFT blocks, and they decide which partner rows to erase in their own ways. erase_group and EraseFirstLFTBlocks both call table::is_type_5030(type()) to skip the odd partner at row + block. EraseFirstLFTBlocks also finds a four-plane part with (type() & 0x0F) == 4. The search code, the mark-bad code and sorting make the same decision with tlc_of_maker_98 or is_type_5030. So there is no single answer to "does this part work through an even partner block?" I want this file to use the shared helpers from flash_parts.h: even_partner for the odd-block skip and planes_of for the plane count. The other files move to those helpers at the same time.

erase_group still takes "four" from info_.planeNumber and still compares against 0x5034 for the fourth block. EraseFirstLFTBlocks keeps the rule that the flash type, not the builder, decides the plane count. even_partner now stands in for both is_type_5030 and tlc_of_maker_98, so the set of types it covers probably needs a check against both old predicates. Tests should confirm three things for representative types. Four-plane detection must match the old low-nibble result. Even-partner parts must skip the odd rows. Other parts must still erase row + block and row + 3 * block.